When a span boundary falls inside a printed run, the run's characters that land in the next span show up as normal visible text with width, instead of staying transparent. All of a run's characters should stay hidden, and its glyphs should still appear exactly once.

Right now the span loop opens a `printed-text` span only when a glyph carries `g.run`, and only the run's first glyph does. If a span starts partway through a run, its leading glyphs have `in_run` set but no `run` pointer. Nothing opens a hidden span for them, so they come out as ordinary text. The decision to close is also keyed on `run` being non-null, which conflates two things: being inside a hidden section, and owning the run's glyphs.

I'll split those apart with a `hidden` flag. Any `in_run` glyph opens a hidden span if one isn't already open. `run` stays null unless this span actually holds the run's start, so `end_run` always closes the span but calls `write_printed_glyphs` only when `run` is set. This keeps the glyphs from being drawn twice. The existing close-and-reopen path still covers a new run that starts directly after another. Elsewhere, `endPrintedRun` probably needs a guard for when no run is open. A test should split one run across two spans and check two things: the continuation characters sit inside a `printed-text` span, and the run's glyphs are written only once.